The callback stop tests spend time on two separate stress loops. One cycles open/start/stop 40 times. The other cycles open/start/close 10 times and checks that the sessions are freed. Both loops do the same open-start-wait setup, and the suite is being trimmed across files. I want the close path covered inside the existing stop loop, so a single test exercises both ways of ending callbacks. It must still check that callbacks go quiet, that sessions are freed after a close, that no violations occur, and that a plain stop never leaves a failed read behind.

Today StopEndsCallbacksInEveryCycle runs 40 cycles. Each cycle opens and starts with the probe, waits until the call count grows by cycle % 4, and calls kq7150_stopMultAcquisition. It then expects quiet. At the end it checks that the probe stays unchanged for 30ms, that there are no violations and that readFailures is zero. CloseEndsCallbacksAndFreesTheSessions repeats almost the same loop 10 times. It waits for two further calls, ends the cycle with kq7150_multClose, resets vi_ to VI_NULL, expects quiet and compares kqsim_openSessions() with sessionsBefore_. The only real difference between the two tests is how the cycle ends, so one loop can do both.

My plan is to branch on cycle % 4 == 3. Those cycles close instead of stopping, which gives ten closes in the 40 cycles, matching the old count. Close cycles also wait for at least three calls, one more than the old close test waited for. Everything the old close test checked stays in that branch: vi_ becomes VI_NULL, the probe goes quiet, and the open sessions fall back to sessionsBefore_. I prefer this to keeping a separate close test with fewer cycles. Interleaving close with stop also shows that a close works after earlier stops in the same fixture, which the old test never exercised. I rename the test to StopOrCloseEndsCallbacksInEveryCycle and add a comment saying every fourth cycle closes.

The tricky part is readFailures. A close can interrupt a read the callback is blocked in. The neighbouring test StopFromAnotherThreadEndsACallbackWaitingInARead expects the same case under a stop to count as one read failure. So the final readFailures == 0 check no longer holds across the whole loop. I move the check into the stop branch, per cycle, so every stop must still leave zero failures. In the close branch I reset probe.readFailures to 0 after the checks so a failure from the close cannot leak into the next stop cycle's assertion. A stop right after start, at cycle 0, still waits for zero extra calls as before. Since openAndStart runs again in the next cycle, I assume it reopens when vi_ is VI_NULL, which the old close test already relied on.

The remaining final checks stay as they are: quiet for 30ms after the last cycle and zero violations. The last cycle, 39, is a close, so the trailing quiet check now follows a close rather than a stop. Its failure message, "after the last stop", is still close enough to keep. Nothing else in the file needs to change; the fixture already provides sessionsBefore_.